Cataloguing a large collection is slower than it needs to be. Two things cost time for every disk written. When a disk is being added for the first time, the writer still runs a delete of its old entries, though it has none. And each entry's 16-byte raw name is copied into a fresh string just to look up the cached name id. Adding new disks should skip work that cannot matter, and the name cache should be keyed without per-lookup copies. The stored results must stay exactly the same.

Right now CatalogWriter::Write upserts the disk row and then always runs deleteEntries_ for that disk id before it inserts the entries. Updater::Catalogue has already called Find(path) to check whether the disk is unchanged. When Find returns nothing, the disk is brand new and the delete can only match zero rows, so it is a wasted statement per disk. I'll give Write an isNew parameter that defaults to false. This keeps other callers on the safe path of always deleting. Catalogue needs to keep the Find result in a named local instead of scoping it inside the if, so it can pass !stored down through Store. FlushArchive doesn't have that knowledge at hand, so it passes false. The edge case is a wrong true: a disk that really has old entries would end up with duplicate entries. That is why the flag only ever comes from a Find that returned nothing just before, and false is the default.

NameId builds a std::string from the raw array on every call, both to search names_ and to fill it. I'll key the unordered_map on std::array<std::uint8_t, 16> itself. Its hash, RawNameHash, hashes the same bytes viewed as a string_view, so no allocation is needed. The header needs <array>, and the source needs <functional> and <string_view>. The map semantics don't change, because equal arrays are equal keys.

A test should catalogue new disks and then re-catalogue changed ones, and check that the entry counts match the disks' contents with no duplicates. It should also check that names shared across disks resolve to a single names row.